Several source files no longer match the project's formatting style. Some lines run past the column limit, and some if/else bodies sit on the same line as their condition. The goal is to bring the session state pane and the other touched files back in line with the formatter, with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

In CSessionStatePane::Refresh, two statements are formatted in ways the formatter would redo. The is_failure_ assignment breaks after the && and puts the phase test on a second line. The "Recordings: %1" tooltip line runs longer than the limit the other lines keep to. I will let the formatter place the breaks. That means putting the whole condition on one line after the assignment, and breaking the tooltip append after the +. I will not hand-pick a layout, because running the formatter again would just undo it. The logic stays exactly the same. is_failure_ is still true only when recorder_failure is non-empty and the phase is kLive or kRecording, and the tooltip gets the same pieces in the same order.

The same sweep covers the session, the record CLI, the serve command and the CLI test. There, long stream expressions and calls are wrapped, and single-line if/else bodies are split onto their own lines. No test is needed beyond the existing suite still passing and the formatter check showing no remaining differences.